Checks of how progress percentages are written are split between the main window test and the file manager progress view test, with overlapping cases. They belong with the model types tests as one named test, so the rounding behaviour is pinned in one obvious place.

Today MainWindowTest tacks percentText checks onto the test about control identifiers. It checks that 0.999 shows as "99%" and loops over every whole percentage from 0 to 100. FileManagerProgressViewTest repeats part of this inside its window-floating test: 0.0, 0.999, 0.99 and 1.0, plus 29, 57 and 58. Neither test is about formatting, and a failure there would point at the wrong thing. I plan to move the cases into ModelTypesTest as PercentagesShowAsReportedAndRoundDown, since the helper probably lives in the model types header.

Nothing is lost in the move. The 0 to 100 loop already covers 0, 100, 29, 57 and 58. I'll keep the note that 29, 57 and 58 come back a hair below when multiplied again, because those are the cases that truncation would get wrong. Both 0.999 and 0.99 stay as explicit checks that values round down to 99% and never up to 100%. In the progress view test, the ModelTypes include was probably only there for percentText, so I'll drop it, though I still need to confirm nothing else in that file uses it.